On the night the clocks go back, the hour 01:00–01:59 happens twice, once in BST and once in GMT. When I pick the second 01:00 in the Logger window and press Export, the export window only shows a date and a time such as 01:00:00. Nothing tells it, or me, which of the two hours is meant. The export window should open on the exact hour I clicked, including which pass it is, so I export the recording I actually chose.

Today the export window's setSpan writes each instant as a local date and time of day and nothing else. Reading the boxes back through msOf turns that text into milliseconds, so an ambiguous local time has to land on one of its two instants. The second 01:00 hour on 25 October therefore can't be told apart from the first, and the first hour's end, which is 01:00 GMT, reads the same as its start. The export window is getting a pass chooser beside each date and time, and it is shown only when the typed time comes twice. The Logger window already passes exact milliseconds, so the work belongs in the export window's put and read-back, not in how the Logger hands the span over.

This test in the Logger window's autumn case should pin the round trip. Click the GMT 01:00 cell, press cmdExport, then look up frmLoggerExport among the app's windows. Its startMs and endMs should be firstOne + 1h and firstOne + 2h, and cboStartPass should read "second (GMT)". After clicking the BST cell and exporting again, the same window should now hold firstOne to firstOne + 1h, with the start pass "first (BST)" and the end pass "second (GMT)". That end-pass check matters because start and end share 01:00 but lie in different passes. Reusing the same window also checks that a second Export updates the open window rather than leaving it stale.